The progress window that opens during long operations is built at fixed pixel sizes. On a screen set above the design resolution, for example 120 pixels per inch, the main window grows with its font, but the progress window stays small. Its text and buttons then look cramped or clipped next to the main window. The progress window, its client area and every control in it should scale by the same text height that the main window uses.

Right now `TWin32MainWindow::CreateFonts` works out the scaling height inline. At the design resolution it takes `kMainWindow.design_text_height` from the table. Elsewhere it selects the window font into a screen DC, reads `tmHeight` through `GetTextMetricsA`, and falls back to the design height if that call fails. It then feeds the result to `ScaledLayout`. The progress window has no way to reach this logic, because it lives inside `CreateFonts` and `TScreenDc` sits in an anonymous namespace. The progress window is handed the same `HFONT` and needs the same number. Copying the measurement there would risk the two drifting apart, and reaching into the main window's layout from the progress window would couple it to an instance. I'll lift the measurement into a free function, `WindowTextHeight(HFONT)`, declared in the main window header. It opens its own screen DC and keeps the same rule: at the design DPI it returns the design height whatever the font measures, so a substituted font doesn't resize anything. Elsewhere it measures the font. `CreateFonts` will call it, and the anonymous namespace is split around it so the function gets external linkage.

The progress window constructor then scales its client width and height and each child's place by `MulDivRounded(design, text_height, design_text_height)`. The test should run at both resolutions. It should check the client rect and the Cancel button size against the design values scaled by the main layout's width ratio. A tolerance of one pixel allows for rounding.